The main window has no way to look at a MIDI file's notes. I want a piano-roll window for any file in the file lists, opened from the list item's context menu, and one for the project's latest assembly, opened from a button on the assembly page. That way a user can see what was written before listening to it.

Right now the form can only play or export a MIDI file from its lists. Nothing draws the file's notes. I am declaring the roll entry points in the main form header: ConnectRoll, to be wired up in ConnectControls next to the other pages' connections; bbRollClick for the assembly page's button; and OpenRoll, which opens a window of its own for a given file. The implementations go in a separate RollEntries.cpp so the header stays a list of declarations. The roll window needs its own file player, so the form keeps the newFilePlayer factory from FormServices instead of sharing mpSum. It also keeps a clock function that the roll uses to tell when the user last scrolled. That is why the header now includes chrono, and why tests can inject a fixed time.

For the button I keep assembledFile. AssembleIntoPlayer sets it and enables bbRoll. Opening a project clears it and disables the button, so the roll never shows another project's assembly. Tests should cover three things. The context-menu entry opens a roll window with its own player. The button stays disabled until an assembly runs. Reopening a project disables the button again.